Downloading a picture currently saves whatever the server sends, as long as the status is 200. A login page from a captive portal, a GIF, or noise labelled as a JPEG can replace a good picture on disk. Only real JPEG or PNG pictures should ever replace the target. A body that plainly isn't one should be dropped as soon as its first bytes show it. Anything else should be fully checked before it is kept, and a refused download must leave the existing file unchanged. The GUI must stay responsive throughout.

Today `fetchToFile` opens a `QSaveFile` on the target and streams each `readyRead` chunk into it. After the transfer it checks the outcome and calls `commit()`, so a 200 reply with any body at all becomes the new file. Nothing looks at the bytes. The header's own promise is only that a failed transfer leaves the old file alone, and that is the whole guarantee. Because the function is really used for pictures, I'll rename it `fetchPictureToFile`. I'll also widen the `failed` doc to cover a body that is not a picture, and probably update callers to the new name.

I want two checks. The first is cheap and runs on the GUI thread: collect the first bytes into a small `head` buffer, 8 bytes, enough for the PNG signature. As soon as `head` can no longer be a prefix of the JPEG start marker or the PNG signature, abort the reply. That way a GIF or HTML body costs almost nothing. It has to work when chunks arrive a byte or two at a time, so the test compares only as much of each signature as has arrived. The second check is a full decode with `QImageReader`, accepting only the "jpeg" or "png" format with a non-empty size. A body that merely starts with `FF D8 FF` followed by noise gets past the first check, so only reading every block catches it. For JPEG I can set a scaled size of one eighth, which still reads the whole stream but costs far less time and memory.

Decoding a picture of several megabytes must not happen on the GUI thread, so it runs through `QtConcurrent::run` and is awaited with QCoro's future support. That rules out `QSaveFile`. Its commit is tied to the object and cannot sensibly be deferred to a worker after a decode. Instead I'll write into a `QTemporaryFile` named as a hidden sibling of the target in the same directory, so the final rename stays on one filesystem. On the worker, after the decode, I fsync where unistd is available and then `std::filesystem::rename` over the target in one step. Only when that succeeds do I clear auto-remove, since the temporary path no longer exists. On every failure path the temporary file is deleted when the frame ends. `QTemporaryFile` creates its file owner-only, so I set ordinary read permissions for group and others. I also flush before handing the path to the worker, so the decoder reads everything that was written.

Calling abort inside `readyRead` finishes the reply, which may resume the coroutine before the lambda returns. So after aborting, the lambda must return immediately and touch neither `file` nor `head`. For the same reason the reply must not be deleted synchronously while it is still emitting. The `unique_ptr` gets a deleter that disconnects the reply and calls `deleteLater`. Disconnecting also ensures no later signal reaches the captured references after the frame is gone. The reply is still declared after the file, so it is released first.

The bytes drained after the reply finishes are written without passing through the head check. That is acceptable here because the full decode still judges the whole file.

Tests should pin down three cases. A GIF served as image/jpeg must be refused. A body with a JPEG start marker followed by 64 KiB of noise must be refused by the decode. In both cases the old file under the test home must be untouched and no temporary file left behind. A genuine JPEG or PNG should still be saved with normal permissions. The GUI-thread responsiveness check should hold while the decode runs.